With --verbose, nothing on the terminal says which HTTP requests the client made or how each one ended. When a login or an API call is slow or fails, a user has no way to see which address was called, what status came back, how large the reply was, how long it took, or why it failed. At the info level, each request should show up as a single line: method, address without its query (the query can carry keys and session tokens), then either status, size and time, or the failure reason and time.

invokeRequest currently sends the request over a pooled connection and then does one of two things. If it failed, it records the outcome-unknown flags, closes the socket and returns through fail() with the socket's error code and text, or ENOTCONN when there is no error code. If it succeeded, it captures headers if asked, parses the reply and returns the connection to the pool. Neither path writes anything to the terminal at the info level. I'll take a steady_clock timestamp just before takePooledConnection and call a small trace helper on both exits. On the failure path that means calling fail() first and then returning false myself, so that errorCode and errorDetail are already set when the line is built. The helper returns early unless info is enabled, so the normal path pays only the clock read and the call. It cuts the path at the first '?', because the query may hold keys or session values. The line goes through vornLog::untrustedLine, since errorDetail and the address come from outside the program.

The test needs TerminalCapture at kInfo with two requests made back to back. The first is a GET to the TLS fake with a SECRET query; its line must contain the status and the responseText size taken from the request object. The second is a POST to 127.0.0.1 port 1, where the connection is refused. The test should pin four things: SECRET never appears, the first line ends in " ms" followed by a newline before the POST line, the failure line ends with errorDetail, and that detail mentions "Connection refused".